The rule for whether a number confirmed in a shift event's dialog counts as an employee's lives inside Station::knowsEmployee. It is tangled with the badge look-up and the station's own state, so no test covers it. The rule should sit with the shift event logic and be checkable on its own, with behaviour unchanged. That way a later edit cannot quietly start taking unknown codes, or taking zeros, while the database is held.

Today Station::knowsEmployee looks the code up with findEmployee. If the look-up failed, it returns failure. Otherwise it answers found when the employee was found, or when databaseBusy_ is set and text::numericValue(code) is non-zero. The decision needs no station state beyond the look-up result, the held flag and the code, so it fits as a static ShiftEvents::employeeConfirmed taking those three values. Station then just passes them in. findEmployee still has to run first, because it is probably what sets databaseBusy_. That ordering deserves a comment at the call. The shift event flow source will need the text rules header. The shift events header needs found.h and a forward declaration of lookups::Employee, which keeps it from pulling in the look-up headers.

The test should be table-driven and cover every branch. A found employee is found. A missing one is none when the database is not held, and found when it is held. An all-zeros code such as "00" stays none even while held. A failed look-up is failed even while held, so failure wins over the held rule. Building the Found values directly with nothing() and failure() keeps the test free of any database.